The supply entry screen reaches its data module and the main window through process-wide globals (dmKVZClient and frmMain). Every command first checks whether they exist and quietly does nothing when they don't. This ties the supply form to the shell layer and makes it impossible to build or test without a live main window. It also hides missing-dependency bugs as silent no-ops. The form should be handed its data module and a small shell interface when it is created, and should use them directly. The shell, server and logistics headers it pulls in should be reorganised to match.

Today the lot commands in the supply form (acDeleteExecute, acBlindExecute, UpdateHall, RefetchSupply, ConfirmSupplyWithoutHall, acSelectEndUserExecute) each start by copying the global dmKVZClient into a local pointer. They bail out if it is null. GridMouseMove does a ternary on dmKVZClient to get quality code text. acSelectSupplierExecute checks frmMain and then reaches into frmMain->User and frmMain->LoadGrowerData, and acSelectEndUserExecute reads frmMain->lblUser(). The form therefore depends on "shell/frmmain.h" and on two globals whose lifetimes it cannot control. Every path carries a null guard that turns a wiring mistake into a button that does nothing.

The fix I want is constructor injection. TfrmInsertSupply takes a TdmKVZClient& and a TShellContext&, and keeps them as m_dm and m_shell. The data module then becomes a reference, so all the `dm` locals and the `!dm ||` guards go away. The guards that are about real state stay: hasRows(set), BlindToggleEnabled(), HallEditEnabled(), UserIsStaff(), UserActsForSubGrowers() and the null check on the acting user. Only the dependency checks are dropped.

I could have passed TfrmMain& directly, since that is what the code reaches into now. That would keep the supply module including the shell header, and the point is to break that edge. So TShellContext goes in a neutral "data" location and exposes only what the form uses: user(), userSlot(), userText(), titleText(), fustCount(), LoadGrowerData() and OpenWindow(). TMainContext in the main window implements it. OpenUserSelect and OpenEindGebruikers also read the global data module today, so they need the data module passed in as a parameter. OpenUserSelect takes the user slot, a std::unique_ptr<TUser>&, so it can still replace the user. The frmMain and dmKVZClient globals themselves can then go. TfrmMain takes the data module in its constructor and registers the insert-supply opener with m_dm and m_context. Its destructor clears the event handlers on m_dm unconditionally.

Edge cases follow from the references. A form must now outlive neither argument. In practice the main window owns the context and creates the form, so lifetimes nest. The old fallback in the constructor set lblApplication from FileDescription when there was no main window; that branch disappears. The constructor now only sets the window title from m_shell.titleText(). TfrmStandard receives &shell, probably so it can fill the header labels itself, and that needs checking. SupplySet() can no longer return null. The existing hasRows(set) checks stay as they are, and whether hasRows still needs its own null check needs a look.

Other things move with this. The includes get reshuffled across the tree: info/, logistics/, server/ and shell/ pieces move into common/, data/, toolkit/, platform/ and supply/. Every file that includes them has to follow. The sibling translation units of TfrmInsertSupply must switch from dm-> to m_dm. InitiateFields and connectEvents are among them; connectEvents currently wires list sources only inside `if (dm)` and also connects to the data module's destroyed signal. FormCreate no longer calls SubscribeToDataModule, so where the main window now subscribes to the data module's events needs checking.

A test should construct TfrmInsertSupply with a stub TShellContext and a data module, and no main window at all. It should check that the window title comes from titleText(). It should check that acSelectEndUserExecute builds the label from userText() plus the " [KWEKER = …]" suffix. It should check that acSelectSupplierExecute calls LoadGrowerData on the context. Another test should show that acDeleteExecute with an empty supply set does nothing, while with rows it calls ApplyCachedUpdatesWithBlobs on the injected module.